The main window gives too little feedback. Its title always reads just "Velloria": it never shows which project is open or whether there are unsaved changes. Its size, splitter position and status bar visibility are forgotten between sessions. Saving reports nothing about what was written or where. If the desktop browser cannot be started, the Homepage and Contact Us commands fail silently. Help topics open outside the application. An open preview goes stale as soon as the project is edited. The window should show the project's state, remember its layout, report saves and failures, and keep an open preview current.

The main window's title is fixed, and the startup test pins it as plain "Velloria". Homepage1Click and ContactUs1Click pass an address to m_launcher.openWithDefault and ignore what happens next. The help dialog is built with only a parent, so it cannot send links anywhere itself. Nothing saves or restores window geometry. The constructor sets the splitter to 337/433 on every launch, and closeEvent only trims the slide cache. modifiedChanged enables Save1 and does nothing else.

For the title I want Qt's own modified-marker handling instead of building an asterisk by hand. updateTitle sets the title to the file name followed by "[*] - Velloria" and then calls setWindowModified(m_commands->modified()), so the platform decides how the marker looks. I take the name from ProjectCommands::projectFileOf(file) and not from the raw current name, because what matters is the file actually written; that helper probably normalises the extension. I also set windowFilePath to the absolute path so desktops that show a proxy icon get one. With no file, the title is "Untitled" and the file path is cleared. The title has to be refreshed wherever its inputs change: in modifiedChanged, in historyChanged, and in treeRebuilding, but only once the rebuild has finished, since a load or New changes the file name and the tree is paused while that happens.

Window placement gets its own object, built from the window, Splitter1 and StatusBar1. I restore it right after the default splitter sizes are set, so saved sizes override the defaults. After restoring, StatusBar2's check state has to follow StatusBar1's actual visibility or the menu item would be wrong. I save the placement only in the branch where closeQuery agrees to close, so a cancelled close writes nothing.

For saves, I override projectSaved and write the result to the hint line, for example "Saved harbour.jfs and published 8 slides to ~/site". Slides are counted as distinct non-empty IImageFileName values in a std::set, because several items can share one picture and that picture is published once. The home folder becomes "~" only when the folder equals the home path or starts with home plus '/', so a sibling such as a second user's folder whose name merely begins the same way is not shortened. "slide" takes an "s" unless the count is exactly 1.

Browser failures go through one helper, openAddress, which shows an error naming the address. That depends on Launcher::openWithDefault returning a bool, and the test's RecordingLauncher needs the same change. The help dialog now takes the launcher, the prompts as a message sink, and the help index as its home page, so it can keep neighbouring pages inside itself and send everything else out with the same error on failure. Topic1Click and ViewSample1Click then show their pages in that dialog. For live preview, historyChanged restarts a single-shot timer, but only once a preview has actually been opened. Bursts of steps therefore rebuild the preview once, and a build error goes to the hint line instead of a dialog. The header also needs the new declarations and members.

Tests should check that a fresh window is titled "Untitled[*] - Velloria", and that after a save the title carries the project file name and the hint line reports the distinct slide count with correct singular or plural. A launcher that returns false should produce the "Cannot open" error. The help window's Back should return to the topic after following a sample link. Restoring placement should leave the status bar menu check consistent with the bar.